Starting an update on a large archive snapshots the whole directory so a failed or cancelled commit can be undone, and that snapshot copies every record. The snapshot should be cheap, and the directory should only pay for copying records that actually change. Undo must still restore every entry's offset, name and extra fields exactly.

The directory array is moving to record chunks that a copy made by Assign shares with its source until either side writes to one. Non-const access to a record probably has to detach its chunk first, so a plain read through a mutable reference would copy records for nothing. TPLProcessRun::Run binds host_.dir as a non-const TPLDirArray&, and its loop reads the marks through it. AttemptOnce reads each entry's name with host_.dir.Items(index). During an update transaction, the snapshot shares those chunks, so these pure reads would duplicate every chunk they touch.

I could drop the non-const Items overload, but writers still need it. The targeted fix is to read through const access: bind Run's dir as const, and wrap the name read in std::as_const, which needs <utility>. If anything in Run actually writes through dir, it will stop compiling, and that is worth a check. A test should pin down that an undone commit spanning several chunks, whether cancelled midway or failing at the final rename, leaves the file and every entry as it was.